The `kelvo-cli records` listing is slower than it needs to be on devices with many records. Reading from the store and writing each record out happen one after the other on a single thread, so output waits on the database and the database waits on output. Reading should overlap with writing. Three things must hold. Memory must stay bounded no matter how long the listing is. Records must come out in exactly the same order as today. If one type fails to read, the output written so far must stay, and the error must name that type's code as it does now.

Today the command walks `checkTypeTable()`, skips types that don't match the `type` filter, and skips device-level tables when a user is given. For each remaining type it calls `db->forEachRecord` with a callback that either appends to the `JsonArrayWriter` or prints `toLine`. The loop is fully serial: the query for a type runs, and each record is formatted and written before the next row is fetched. Memory stays at one record, which is good, but the SQL side and the output side never run at the same time.

I want a reader that runs the queries on its own thread and hands records back through a bounded buffer. I'll call it `RecordReadAhead`. It takes the whole list of selects up front, as check type, serial and user, and delivers them with the index of the select they came from. That means the filtering loop now only collects the `CheckTypeInfo` pointers and the selects. The `TypeKeys` are computed per select index, and only for JSON. The callback then looks up `keys[select]` or `types[select]`. Giving the reader all the selects is better than spawning one per type, because one thread can keep reading across type boundaries.

On failure, the reader must report which select broke through `failedSelect()`, so the message keeps naming the type code. The partial output is still flushed and the closing bracket is still left off. The reading thread needs its own database connection, which has to be removed when it ends, so the connection names go back to just the main one.

The test should pin several things. Order must hold across many batches, with more records than one buffer holds, and across a select that returns nothing. Each record must carry the right select index. Stopping early must deliver exactly the prefix. A missing table must fail after earlier selects are fully delivered. `forEach` must run only once.